Two login problems need fixing.

First, after a wrong password, if the server then becomes unreachable, the login still reports "Unable to log you on" and forgets the password. The earlier refusal is carried over to the next attempt. That attempt should be judged only by its own replies, so it should read as "not responding" and keep the password.

Second, choosing a protected (TLS) login together with active mode makes every transfer hang. That combination should be refused before any server is contacted, with the reason named.

Separately, a few timing checks in the tests fail on busy machines and should be loosened.

The login loop tests pin down the current behaviour. In UnreachableServerAfterARejectionCountsAsARejection, the user first answers with a bad password, then a good one while the server is stopped, then a third time. The run ends as Rejected with "Unable to log you on", the dialog is shown three times, and the password ends up empty. The cause is the connection's memory of the last reply. It keeps the 530 from the first attempt through the next Connect, so a socket error on the second attempt still looks like a refused login.

I want each Connect to start by forgetting the previous reply code and text. Then a socket error after a rejection reports code 0 and empty text. The loop would see the second attempt as NotResponding, show TLoginLoop::NotRespondingText once, and keep "secret", because nobody refused it. The dialog is shown twice and no third answer is needed. I will rename the test so it states the new rule.

I could instead keep the stale code and special-case it in the loop, but the download worker now relies on LastReplyCode too. Its Connect stops trying for good when the code is at or above RefusedReply, so it doesn't keep sending a refused password to a server that locks accounts. A stale 530 would make an unreachable server end all downloads until a new login. Clearing the code at the source fixes both the loop and the worker.

For TLS with Passive=0, the connection should refuse before opening a socket, with TFtpConnection::ActiveTlsText as the reason. The loop wraps that in SecureFailureText, just as it does for the server refusing AUTH TLS. I will fold this into FailedProtectedLoginNamesTheReason as a table of cases with a SCOPED_TRACE on the settings text. Every case expects the same things: NotResponding, exactly one message naming the reason, no USER ever sent, and the password kept as "secret".

Each iteration has to start clean. It rewrites the profile with the fixture's WriteSettings(server.Port()) before appending the case's lines, so the first case's TLS=1 isn't simply repeated. It clears messages so the size check counts only this run. It empties connection.Settings.Password so the "secret" check proves this run kept it. Because server.Commands() accumulates across both runs, the USER check asserts that neither case got as far as sending a user name. That is exactly what both cases should guarantee.

The timing checks also need loosening. The silent-server test counts 50 ms timer ticks over 600 ms, about twelve, and currently demands at least 5. I will accept 2, a fifth of twelve, which still proves the windows keep painting during the wait without failing on a loaded machine. The same reasoning applies to the wait-hook count and the abort and goodbye bounds in the FTP tests. Those should tolerate a busy host while staying far below any real time-out.